While a dialog is waiting on a player choice, the per-frame cost of its condition checks is higher than it needs to be. Every frame, each input condition looks up its received flag in the shared map. Every set of conditions is re-evaluated in full, and the question of which input instance a set holds walks all of its instances again. None of these answers change between frames unless an input is made, destroyed, (de)activated or flagged. Idle waiting should cost close to nothing, with behaviour and warnings unchanged.

At present, DlgConditionInstanceInput::Evaluate calls GetReceivedMap().FindValue on every call. DlgConditionSetInstance::Evaluate walks the instances each time until one fails. GetInputInstanceID loops over mInstances, calling AsInput on each, and prints a warning for every input after the first. An offered choice is asked every frame, so all of this repeats even though nothing relevant has moved. My plan is one global change counter on the input class. It is bumped in the constructor and destructor, in SetActive (which becomes an override for this), and in SetInputReceived.

With that counter, each input can keep a pointer to its map entry and re-find it only when the count differs. This relies on map entries staying put until erased, and I need to confirm that Map really keeps node addresses stable. A set made only of inputs can remember the count at which it last failed and return false at once until the count moves. I limit that to input-only sets because other condition kinds can change without touching the counter, so they must still be evaluated.

Input count and last input are fixed when the set is built, because mInstances is filled only in the constructor. GetInputInstanceID can then print miInputCount−1 warnings and return the last input's id, matching the old loop's count and choice. SetInputReceived bumps even for unknown ids; that is harmless, just a wasted re-lookup. Tests should pin these points. A set that failed passes right after its flag is set. Deactivating an input flips the result. Destroying one instance does not leave another reading a stale pointer. The warning count and returned id match the old behaviour for zero, one and several inputs.